The on-screen filter test only checks the scanlines and 2xSaI filters on each display driver. The filter at index 12 (2xBRZ) also needs to be checked, so a regression where it fails to reach the screen gets caught.

The test opens a ROM on each display driver and then loops over filters 1 and 6, calling checkFilterOnScreen for each and stopping at the first failure. Inside that helper, the canvas grab is saved under a name built from the driver and a label, and the label is chosen by a two-way ternary: 1 means "scanlines" and anything else means "2xsai". If I only add 12 to the loop, its screenshot is saved as the 2xsai file and overwrites the real 2xSaI image. That mislabels the output and hides the real result.

So I add 12 to the filter list and widen the ternary to three cases: 1 gives "scanlines", 6 gives "2xsai", and anything else gives "2xbrz". A lookup table would be neater, but with three entries a chained ternary stays readable. The rest of the check should carry over unchanged: the aspect-adjusted target rect and the comparison against the filtered picture versus the raw frame. I should still confirm that the filtered output for 12 differs enough from the raw frame for that comparison to mean something.